Combining two intervals that have no seconds field, such as DAY + HOUR, YEAR + MONTH, or a CASE choosing between DAY and HOUR intervals, gives a result type with a fractional scale. That scale comes from the default seconds precision that the interval type phrase leaves in the descriptor. The result should have scale 0 and a precision that is not inflated by those phantom fraction digits. Intervals that do have seconds should keep their real fraction digits.

In qmarithtype, adding or subtracting two intervals takes sa and sb straight from the descriptors' scale. It then sets the result scale to their maximum and the precision to the larger integer part plus that scale plus one, capped at 45. qmcommontype does the same kind of max over sa and sb for CASE and similar unions. The trouble is that an interval type phrase without seconds probably still records a default seconds precision in TD_SCALE. A DAY or HOUR interval therefore looks as if it has fraction digits, and both the scale and the precision of the result grow.

I want one small helper that gives an interval's real fraction digits. It returns the scale, clamped at zero, when the code is one of the seconds-bearing codes (18, 22, 24, 25), and 0 otherwise. I use it at both sites rather than clearing the scale where descriptors are built, because other code may still read that stored value, and I haven't checked who does. In qmcommontype I apply it only when both operands are of interval class, so numeric and mixed cases behave as they do now. In qmarithtype the adjusted sa and sb also feed the pa − sa integer-part term, which is what I want: a DAY interval contributes its whole precision as integer digits.

Tests should check that DAY + HOUR gives code 20, precision 8, scale 0, and that YEAR + MONTH gives 19, 5, 0. MINUTE + SECOND(2, 3) should keep scale 3 with precision 8 and code 25. A CASE between DAY and HOUR should give 20, 7, 0, one less in precision than the sum because the common type adds no carry digit.